In the flight plans page's leg editor, the departure time field and the destination box let bad input through into the stored leg. A departure time like "08:009" or one with a comma can end up in the flight line. A comma in any leg field breaks the comma-separated line. Such input should be refused with a message. The field should then show the value that was kept, and the stored leg should not change.

Right now, editing a leg's departure time takes the text as typed once it looks like hh:mm. The older unit test even records that "10:99" is stored as "10:99:00" and only the arrival gets normalised. Commas are not screened either, so typing one into depTxt or the desCom line edit can reach the flight line, where commas separate fields. What I want is for the leg editor to check each edit before it touches the stored row. An impossible time gets the "Wrong departure time" prompt. A comma gets the "Do not use comma" prompt. Either way the stored leg is left alone and the field is reset to the text that was kept, rather than left showing the rejected text.

For the page-level test I use ENGM, whose first leg departs 08:00 into the ESSA row. First, typing "9" after "08:00" must be refused, the field must read "08:00" again, and the row must keep "08:00:00". Second, selecting all and typing "07:45" must store "07:45:00". Third, a comma in depTxt must be refused. Fourth, a comma in the destination line edit must be refused, leaving both the text and the row at "ESSA". The lower-level tests handle the edge cases: hours past 23 rolling to the next day, and incomplete times that are still being typed.